There is no coverage for two ways of reading a query again after a cached edit turns out to be gone on the server. The first is a run of kept edits at the top of the rows, re-read starting from the middle. The second is a one-way cursor that is closed and opened again. In both cases a gone edit whose key comes back behind a row another writer added must still appear exactly once, in its old place. Any following edits must stay right after it rather than dropping to the end. Without that, callers would see rows duplicated, lost or reordered.

The suite already checks that a new row and a found-gone row stay behind the kept row they followed. It also has a helper, GoneRunReadAgain, that takes a starting id, a count and a read mode and compares the resulting order. Two paths are not pinned down yet. One is reading from the middle with TRead::Middle when the gone run starts at the very first row. The other is a cursor set with SetUnidirectional(true), where nothing can be looked up backwards.

The middle case is awkward because the window opens at 60, above the run. The rows read upwards only reach key 10 late, and it sits above the window's start. The engine then has to take the first gone edit in at that point and place the rest of the run right after it. The easy mistake is to append them after the last row read. For that reason I check runs of two and of three (10–20 and 10–30). The expected strings put 5:n first, then the edits in order, then the untouched rows. I reuse GoneRunReadAgain instead of writing a new walk, so both cases share its setup and its comparison.

For the one-way cursor I write the steps directly. The test walks to the chosen id, renames it to e<id>, deletes it through Run, and calls Refresh. When the key is to come back, it inserts a row at id−5 with name n and a row at the same id with name z. Then it closes, reopens and collects Here for every row. I cover id 10 (first among the rows) and id 30 (after 20), each with and without the returning key, and both whole-row and key mode through Rows(Whole, false). The expected lists show the kept edit e<id> once and never the server's z row. When the key comes back, they also show the inserted row directly before it. The test reads again only after closing and reopening, so that it stays within what a one-way cursor allows.

The body runs inside rowwalks::Raised and is compared to rowwalks::NoException. That way a raised error shows up as a readable failure and does not cut the loop short. An ASSERT_FALSE on Eof guards the walk, in case the id is missing. Cleanup calls CancelUpdates, also wrapped, then deletes the query and rolls back the transaction. Each case therefore starts from the same seeded rows. SCOPED_TRACE names the id, whether the key came back and the mode.

These tests describe the wanted behaviour. If the placement logic for reading from the middle or in one direction does not yet hold, the code that merges found-gone rows still needs a look alongside them.